Today the output folder for converted files can only come from the stored settings. A run that names its own folder, such as one started from the command line, has nowhere to put it. That folder should be created when needed and should hold the outputs. If it cannot be created, the run should warn and fall back to the default folder, the same way the stored folder does. The stored setting must stay untouched, because a one-off choice should not become the saved preference.

Right now PrepareOutputFolder reads OutPutDir from the settings, using the default folder when nothing is stored, and tries to create it. If that fails, it shows the "Cannot create output directory:…" warning, creates the default folder and writes the default back to the settings. OutputFileName calls it and then builds the unique name. So the folder choice, the fallback and the settings write are all tied together. I split out the fallback, meaning the warning plus creating the default, and the trailing-slash step as helpers. PrepareOutputFolder keeps its write-back. A new PrepareGivenOutputFolder takes a folder directly and never touches settings. The naming part becomes OutputFileNameIn, which works with an already-prepared folder, and OutputFileName becomes a thin wrapper around it. I prefer this to passing a flag into PrepareOutputFolder because the two callers really differ in where the folder comes from.

The test should pin down several things. A good given folder is created and returned with a slash. OutputFileNameIn yields "clip_(new).mp4" inside it. A path under a regular file fails, and then the exact warning text is shown, the default folder exists and is returned, and the settings file is never written.